When the report browser is filtered by a plate pattern such as "A*3" while sorted by plate, it still treats the filter as a pure range of the sort column's index. It then keeps one plan for reads from a row and learns row places while idle, even though the rows the pattern keeps can't be known from the range alone. Only plain ranges on the sorted column, with no pattern compared row by row, should get that treatment.

Today ListaReporte::Orden_En sets valoresEnOrden when every filtered column equals the order's first column, ignoring case. A text filter like "A*" on PATENTE becomes a range on the capitals, and that is fine. Filtro_Texto, though, sometimes adds a LIKE compared row by row: when the value has no literal capitals, or when the value is anything other than the literal plus one trailing star. "A*3" takes that path. The range then narrows further in a way that depends on the value, yet the flag still claims the values only bound the index range. I'll have Condicion carry a patron mark, set wherever Filtro_Texto adds the LIKE term.

In Orden_En I'll walk the conditions by index and clear the flag if any of them is a pattern or its column isn't the first sort column. That replaces the std::all_of over columns, so the <algorithm> include goes. I'll also update the comment on valoresEnOrden. The test should check that "A*" stays in order, that "A*3" returns only 201 with the flag false, and that going back to "A*" before the sender filter keeps the later checks as they were.